The CRC-32 code builds the same 256-entry lookup table twice and keeps two copies of the byte-at-a-time loop: one for the bytewise path and one for the slice-by-16 tail. I want a single table and a single byte loop, with identical results.

Today the buffer/file CRC source has its own `make_table` and `crc_table`, and `crc32_bytewise` uses them. The portable kernel builds its slice-by-16 `tables` at compile time, and its tail loop repeats the same byte step against `tables[0]`. That first slice table should be the classic bytewise table, built from the same reflected polynomial, but I still need to confirm that. I will move `crc32_bytewise` next to the slice tables and use `tables[0]`. The kernel file then needs to include "crc32.hpp" for the declaration, and the other file drops its table, `make_table` and the `<array>` include. Moving the function is better than exporting a second table from the kernel file, because the table stays private and only one function reads it.

The slice-by-16 tail then calls `crc32_bytewise(~reg, {p, n})`. `reg` is already the inverted register, and `crc32_bytewise` inverts on entry and exit, so passing `~reg` keeps the arithmetic the same. When n is 0, the call returns `reg` inverted, exactly as before. A test should check that `crc32_bytewise` and `crc32_slice16` agree on the standard check string, on an empty buffer, and on every length that leaves a tail of 1 to 15 bytes after full slices. It should also check that feeding data in chunks matches a single call.